The PBR walk test defines its own copy of the prefix-match helper, and it hard-codes the routed next-hop address instead of using the shared routed-prefix setup. The filter walk test duplicates the same helper. The tests should draw on one common definition so that a change in one place cannot leave the oracles out of step with each other.

The PBR walk test has a local in_prefix with the rule "len 0 matches everything, otherwise compare the top len bits of a and p". Its first-match oracle uses it, and its routed branch checks w.next_hop against the literal 0x0a020009. The filter walk test carries an identical in_prefix. The shared walktest helper header already holds kRoutedNextHop next to kRouted and add_routed. So the literal in this test is a second record of the route that add_routed installs, and the oracle helper exists twice.

I am moving in_prefix into the walktest header as an inline function with a short comment. Each test then brings it in with a using declaration, which keeps the matches() bodies unchanged. The routed expectation compares against walktest::kRoutedNextHop. The len == 0 guard has to stay: without it, a shift by 32 on a uint32_t is undefined. Behaviour should be the same as before, so the existing PBR and filter walk cases keep passing. The tests still split policy and routed counts as they did.